After an auto-connect error leaves the client Ready with a tracker start still pending, the first tracker poll does not report the tracked "S1" ready lines, so the choice the start made is not surfaced to users. That first poll should publish it. Later polls should stay quiet while the start is unresolved.

The test AutoConnectCountsNoQuietTickWhileTheTrackersStartIsUn… fires ConnectionPoll for the error, then checks that the client is kStatusReady with ClientTrackingStartPending true. It then expects five TrackerPoll ticks in a row to each produce Tracked({}). That asserts that nothing is published while the start is pending, even though the start has already made a choice. The wanted behaviour is that the first poll publishes that choice as Tracked(ReadyLines("S1")). Only after that should the polls be empty. The worker has to stay in kWorkerTracking until fake_->Release().

So the tracker code itself, not shown here, probably has to publish the pending start's chosen state on its first poll, and I still need to look there. In the test I check that first poll on its own. Then I run ticks 1 through 4 and expect each to be empty. I switch those checks to ASSERT_EQ so the first unexpected publish stops the loop. The test should pin down exactly one publish, then quiet ticks that do not count toward anything while the start is unresolved.